A "-" entry in a popup menu is meant to be a plain separator line. Today it probably carries "-" as its action text, and some styles draw a separator that has text as a labelled section. We want a bare line, with the entry's caption still reporting "-".

A menu entry added with the caption "-" becomes a separator, and IsSeparator reports that. The entry probably also passes its caption into its QAction's text. A separator that has text can be drawn by the style as a labelled section header instead of a thin line, so the menu would show a stray "-" heading. The fix is to leave the action's text empty whenever the entry is a separator, while Caption() still returns "-". Callers and tests that check the caption keep working.

I keep the caption and the action text apart rather than clearing the caption. Code that later asks an item whether it is "-" should still see it. Neighbouring entries must not be affected: an item such as "&Refresh" keeps its text, mnemonic included. The test adds an ordinary entry and then a "-" entry. It checks that the "-" entry is a separator, that its action text is empty and its caption is "-", and that the earlier entry's action text is unchanged.